When "Memoreaza datele." is checked on the login splash, the password is written to the settings file in plain text along with the user name and server. It should stop being stored at all. The checkbox should still remember the name, the server and its own state. Any password already saved by earlier builds should be cleared from the settings the next time the splash is used.

Today TAgrLoginRegStuff carries LastLoginpwd as a property. The splash fills ParolaLogin from it and decides the checkbox state from whether it is empty. On "Ok" it writes the typed password when the box is checked. MemPwd already records the checkbox separately: the scrambled "D" when checked, "N" when not. So I can drop the password property and derive the checkbox from MemPwd instead. That means a Memoreaza() helper that treats an empty value or "N" as unchecked. Dropping the property alone leaves old values in the key, because the registry class only writes the members it knows about. I add StergeParolaVeche(), which opens the key without creating it and deletes LastLoginpwd if present. It logs ERegistryException with qWarning rather than failing the login. It runs on load in FormCreate and again on save in RzBitBtn1Click.

The test should pin down several things. A pre-seeded LastLoginpwd with a scrambled MemPwd shows an empty password field and a checked box, and the value is gone from the settings right away. After "Ok", "secret" appears nowhere in the settings file and the file stays owner-only. The name and server survive into the next splash, and the password field always comes up empty.